The main window forgets everything when it closes. The next session starts with default size and position, empty source and target alias and table fields, and the default source grid height. Users want the window's state, position, those four fields and the grid height brought back at startup.

Today runCreationSteps builds m_fSQL and m_fSetup and then stops. Nothing records the main form's placement or the contents of eFromAlias, eFromTable, eToAlias, eToTable, or the height of dbgFrom. The project already has a FormStorage helper in the settings area. I plan to attach one to this form, configured with those five stored properties and with fpState and fpPosition as the placement options. I also want the setup form's placement restored at this point. I wrap that call in RunCommand, probably so that a failure there is reported instead of breaking startup. It has to run after m_fSetup exists, and the comment above says these forms are created even when the engine failed.

Stored state now leaks between runs, and tests are the clearest case. The main-window fixture should delete the Quorvex folder under SettingsStore::configFolder() before it creates TfMain, so that every test starts like a first run. A test should pin down that values typed into the four edits, and the grid height, come back in a fresh window after the previous one closes.